The command-line tool cannot show a user's diet-weight record or look into the food library. The `export` command leaves the weight record out of its JSON. Nothing prints one food's values the way the food-values screen shows them, and nothing lists the foods a name search finds. That forces anyone checking data or writing tests to open the full program. Wanted: the weight record included in `export`, a `weights` command (text like the screen's list, or JSON, for a user or the demo), a `food N` command (text or JSON), and `foods --search TEXT`. Each should read the household library or, with `--demo`, the shipped one.

Today `exportUser` writes the user's diets and cholesterol history, collects warnings, sends them to stderr and puts them in the JSON. The weight record is never read. `runCli` has only `users`, `export`, `forecast` and `help`, so there is no command-line view of weights or foods. The screens already hold the logic: `weightListLine` and `entryDateText` for weights, and `kFoodValueBoxes`, `foodAmountText`, `percentOfRequirement`, `omega3Text` and `antioxidantText` for food values. The tool should reuse these and not redo the formatting, so its output matches what the program shows.

For the weight record, I need one helper that picks the file: `demoWeightFile` from the shipped folder in demo mode, otherwise `userWeightFile` for the user in the data folder. Both `export` and `weights` use it. Each entry becomes JSON through `membersJson` with `weight_record_format::kFields`, plus a "date" text, so field names follow the record format. In `export`, an unreadable record turns into a warning and an empty list, as cholesterol already does; a bad weight file should not spoil the rest of the export. In `weights`, the same failure is a `CliError`, because reading that record is the whole point of the command.

`weights` needs its own session setup. With `--demo` it only needs the shipped folder and `DemoMode`; without it, a user number is required, so user 0 gets a clear error. The `--demo` flag excludes `--user` so the two cannot be combined. `weightEntryJson` takes an `ExportWarnings`; for `weights` I pass a throwaway list. That assumes, and I should confirm, that read entries hold only finite numbers.

For foods, `FoodOptions` carries the data folder, demo, number, search and format. `readFoodLibrary` loads the shipped library with `--demo`, or `loadHouseholdFoodLibrary` over the chosen data folder. It prints `damagedFoodsMessage` to stderr when there is one, then builds display names. `food N` checks that N is between 1 and `FoodCount` and indexes `FoodTable` directly. That probably means the table is 1-based, which I should confirm. The text output pads captions to 28 columns and adds the percent of requirement for boxes that have one; after those boxes come the Omega-3 total and Antioxidant Load lines. The JSON gives, per box, the raw member value (visited from `layout::valueOf`), the shown text, and the percent where one applies. Names pass through `cp1252ToUtf8`.

`foods --search` repeats `searchFoods`, each time starting after the previous match's record, and prints number, a tab, and name. If nothing matches, it reports that no food name begins with the text. The repeated search must move forward every time, or it loops; I should check that `searchFoods` returns only records past the start.

Tests should pin down several things. `export` now carries "weightRecord" with one entry per user and the right weight. An unreadable weight file becomes a warning and not a failure. `weights` needs `--user` or `--demo`, and its JSON and text match the screen line. `food` rejects 0 and numbers above `FoodCount`. `food --format json` lists every box plus omega-3 and load. `foods --search` lists matches in order and fails on no match. Shared test fixtures should also give each test user a weight entry.